Downloaded file bodies are cached in the Documents folder under the last path component of their address. Two different addresses that end in the same file name share one cache entry, so a request for one can be answered with the other's bytes. Because the files sit in Documents, the settings screen's "clear cache" also leaves them in place. Each address should get its own cached file, and that file should live in the caches area so clearing the cache empties it and the next request fetches the body again.

Today `cacheFileForUrl` builds a path with `Sandbox::fileIn(documents(), url.lastPathComponent())`. It returns nothing when that component is not a plain file name, and both the read in `initRequestFileAsyncWithUrl` and the write in `saveFileForCache` skip the cache in that case. Keying on the last component is what makes `/img/long.png` and `/other/long.png` collide. Keeping the files in Documents is why clearing Caches never touches them.

I want one file per full address under a dedicated `Caches/FileCache` folder, exposed as `cacheFolder()`. I could escape or flatten the whole URL into a file name, but then I'd have to deal with separators, length limits and odd characters. Naming the file with the SHA-256 hex of `url.text()` always yields a plain 64-character name. It is also hard to make collide even when someone outside picks the address, which a short non-cryptographic hash would not give me. So I need a small `crypto::Sha256::hex`. Because the name is always valid, the function can return a plain path and both callers lose the optional check. Whether `writeAtomically` creates the missing `FileCache` folder still needs a look. The rule that an empty cached file counts as no body stays, and so does `kMinimumCachedBytes` in `saveFileForCache`. The header comment describing Documents and last-component naming has to be rewritten.

Tests should pin down several things. A body at least as long as the threshold lands at `cacheFileForUrl` of its own address, and a shorter one does not. A repeat request is answered synchronously from the file. Clearing the cache from the settings screen forces a second server request. The old same-name-other-address expectation goes away.